The package loader's tests cover huge sparse files whose length fields are huge, but nothing covers a file that holds one valid record followed by a long run of zero bytes. We want a test proving such a file loads in bounded time, keeps the valid record, lets nothing from the zeros into the package, and reports truncation when the zeros end partway through a record header.

The loader walks the file record by record. A region of zeros, read as records, decodes to a kind of 00 00 with a length of 0, and each of those is skipped. That means a large hole does not trigger a huge allocation and does not produce a false hit. It does mean many tiny iterations, so the work grows with the size of the hole. I want a test that pins this down. I write one real HC record of 100 bytes with the sim::WritePackage helper, then extend the file to 4 MiB with truncate so the tail is a sparse hole. The hole is the file size minus the 6 + 52 + 100 bytes the valid content takes. Whether the loader returns kOk or kTruncated depends on whether the hole divides evenly into 52-byte headers. So I compute the expected result from hole % 52 instead of hardcoding one, which keeps the test honest if the sizes change.

The assertions pin down three things. The return code must match that expectation. hcImage must still be present. cameraImage must stay absent, so none of the zeroed records leaked into an image slot. I also time the load and report the number of empty records per millisecond through RecordProperty, and the record count and elapsed milliseconds through a printf, without asserting a time limit, because timings vary from machine to machine. The temp file is removed at the end, like the neighbouring tests.